ResizeLevel and MakeEmptyLevel take the highest column and row index instead of a width and height. Every caller has to add or subtract one, so this is an easy place for an off-by-one mistake. Both should take the size in cells, width by height, and the size dialog and New should pass exactly what the user typed.

Right now ResizeLevel(doc, maxCol, maxRow) builds a vector of (maxCol + 1) * (maxRow + 1) empty cells. It copies the overlapping block of the old grid, using min(maxCol, mapMaxCol) + 1 columns and the same rule for rows, and indexes rows with a stride of maxCol + 1. MakeEmptyLevel does the same +1 arithmetic. I want both to take width and height. Inside ResizeLevel I'll compute maxCol = width - 1 and maxRow = height - 1 at the top, so the kept-region logic and the assignments to mapMaxCol and mapMaxRow stay as they are. The allocation and the row stride become plain width. Converting to indices once inside each function keeps the stored Document fields unchanged. Changing the document to store a width would touch far more code.

The header comments for both functions need rewording. Callers also need a look: the window's New and Resize paths probably pass a size now, which fits the move to kNewLevelSize {51, 21}. The test helpers EmptyLevel and LevelString keep taking indices and pass maxCol + 1 and maxRow + 1. The NewLevelReplacesTheWholeDocument test now calls MakeEmptyLevel(doc, 7, 6) and still expects 42 cells. A resize test should check that the new cell count and the mapMaxCol and mapMaxRow values match the width and height passed in.